Format substitutes a value for the first placeholder in a message string. Today it copies the entire template and then splices the value into that copy. The result should stay exactly the same while building the output in one pass, with its size known in advance.

Right now Format builds a std::string from the whole template, searches it for the placeholder, and calls replace on that copy. When the placeholder is present, that means copying the full text first and then moving the tail during replace, which can also reallocate as it grows. These are localized strings, such as the Japanese kPathNotFound, and will probably be formatted often, so I want the cost to match what the result actually needs.

My plan is to search the string_view directly. If there is no match, I return a plain copy of the text. If there is a match, I reserve text.size() - placeholder.size() + value.size(), which cannot underflow because the placeholder was found inside the text, and then append the prefix, the value, and the suffix. Only the first occurrence is replaced, as before. Tests should check several cases: the placeholder at the start and at the end, a missing placeholder, an empty value, a repeated placeholder where only the first one changes, and multibyte text around the placeholder.